When a もし block is never closed, the error is reported, but the もし line that opens it still gets a nesting depth, and possibly a closed mark, left over from the blocks around it. Those outer blocks are already treated as left open. That line should count no depth and not be marked closed, so its display matches how the rest of the unclosed block is treated.

After the pairing pass, `open` holds the もし lines whose blocks never closed, and the fix-up loop walks every line with `unclosed` counting how many of those have begun. A line is given `openAt[b] - unclosed + 1` only when `unclosed > 0`, and `unclosed` is bumped after that check. So the first unclosed もし keeps whatever depth the pairing pass left, and each later one is measured against the earlier unclosed blocks only, with its own block not yet counted. Its depth therefore comes from the surrounding blocks, which the comment says are left open. I also can't rule out that `ifClosed` is still set on it from the pairing pass.

I'll check for an unclosed もし line first. When I find one, I set its `ifDepth` and `ifClosed` to 0, then advance `unclosed`. Other lines keep the existing formula. Lines inside the block keep counting the inner blocks plus the block itself. The comment needs to say the もし line counts none.

A test should nest several unclosed もし blocks with lines between them. Each もし line should read depth 0 and not closed, and the lines inside should keep their current depths.